When the player starts full screen, which is the default, pressing F11 or Alt+Enter to leave full screen does not bring the window back to the 800 x 600 it was created with. Without a window manager it keeps the display's size, so the window only looks windowed after starting with --windowed. Leaving full screen should always restore the created size, however the program started. Toggling back and forth with either key should keep switching cleanly between display size and 800 x 600.

Under X with no window manager, nobody restores a window's size after SDL leaves full-screen desktop mode, so SetWindowFullScreen sets the stored windowedWidth and windowedHeight again itself. It only does that when windowedWidth is above zero. When the program starts full screen, that stored size has probably never been filled in. The branch is then skipped, and the window stays stretched over the display. The existing test hides this because it passes --windowed and so never covers the start-in-full-screen case.

I want the size the window was made with to be known from the start. CreateWindowExA can read the SDL window's position and size as soon as it builds the window and store them in windowedX/windowedY and windowedWidth/windowedHeight. That probably happens before any switch to full screen, so the values are the 800 x 600 it was created with. With a real size always stored, the windowedWidth > 0 guard only hides bugs, so the restore should run whenever the window was full. I still need to check that whatever else writes those fields, for example on entering full screen, can't overwrite them with the display's size.

The test should start with no arguments and first expect the display's geometry. It then presses F11, alt+Return and F11 again. Before each key it works out the expected result from the last geometry seen: full goes to 800 x 600, and 800 x 600 goes back to full. That covers both keys and both directions, including a second trip out of full screen. Each failure message should name the key, since otherwise a failure doesn't say which toggle went wrong.